Every lookup in the INI document, whether by section name or by key name, builds a lower-cased copy of the name first. Reading many values from language files therefore costs a heap allocation per call. Lookups should stay case-insensitive for ASCII letters, give the same results as now, and not need that copy.

Right now `sectionByName_` and each section's `keys` are plain `unordered_map<std::string, std::size_t>` keyed by `foldCase(name)`. So `findSection`, `findValue`, `setValue`, `keyNames` and `sectionNames` all allocate a folded string just to probe a map, and `reindex` folds every header and key as well. I want to give the maps a case-folding hash and equality that both take `string_view` and are marked `is_transparent`. That lets `find` accept the caller's view directly and lets the maps store names as the file spells them. Folding into a stack buffer would still need a size limit. A sorted map with a folding comparator would give up constant-time lookup. Heterogeneous `find` on `unordered_map` probably needs C++20, which I still need to check in the build settings.

The hash must fold exactly as the equality does, or equal names could land in different buckets. I am using FNV-1a over bytes folded for 'A' to 'Z' only, which I expect matches `foldCase`, but its body needs a look. `emplace` still keeps the first of duplicate names, so the first-wins checks in `sectionNames` and `keyNames` hold. The unnamed leading section keyed by an empty string still works too. Tests should cover mixed-case section and key lookups, duplicate headers and keys that differ only in case, and bytes outside ASCII that must match exactly.